When a page blacks out or whites out an area using only a raster operation (BLACKNESS or WHITENESS) rather than a brush, the printed colour can differ from a rectangle filled with a black or white brush on the same page. This shows up when the job uses a source ICC profile that changes black. A black brush then prints as the profile's lifted grey, but the raster-operation area may print a different colour. Both ways of drawing the same colour should go through the job's colour conversion and print identically. A regression test should cover this.

The symptom is that the two drawing paths disagree. A solid brush passes through the job's colour conversion, so with a source profile whose tone curve starts above zero, black comes out as a grey. A raster operation that produces black or white by itself, with no source or brush colour, probably takes a shortcut: it emits a fixed device black or white and never asks the conversion. I still need to find that shortcut in the graphics path. It would explain why the blacked-out area can print a different colour from a black rectangle next to it. The fix belongs there. Instead of a constant device colour, the raster operation should turn its result into an ordinary black or white source colour and send it through the same conversion a brush uses. Adding a special case that applies the profile to the constant would be a second copy of the logic that could drift from the first, so I prefer sharing the brush path.

To test this in this file, I need a profile that lifts black. The icc_profile_builder helpers can build a matrix profile with sRGB colorants, a D65 white point, and a curve running from 0x2000 to 0xFFFF. I write it to drive_c/lift.icc, which needs fstream, and point the job at it through the ddmid settings, with key 1832 set to C:\lift.icc. The other keys are copied from the existing colour setup. Their exact meaning is unclear to me, but 1303 is probably what turns the conversion on. The raster operation needs something to draw, so I use the grey image from write_colour_and_grey_pngs, drawn with rop "0000" in one case and "FFFF" in the other. Next to it I fill a rectangle with a black or white brush and a null pen.

For the check, I walk the decoded operators and track the last AM whose first operand is 2, which is the fill colour target. I record that colour at each CG, which marks a fill. There must be exactly two fills, and their colours must be equal. In the black case I also require the third operand to be above zero. Without that, both fills could be unconverted black and the test would still pass.

White is the edge case. The curve ends at 0xFFFF, so white should come out unchanged, and the test only asks that the two white fills match. Running both raster operations under SCOPED_TRACE makes a failure say which one broke. The fixture installs the demo printer in SetUp, the same way the neighbouring fixtures do.